Every method on the query-result `Rows` type (and its siblings, such as `RowType`) is spelled out several times: once as the Python name, once in a hand-written `name($self, ...)\n--\n\n` docstring header, once as a qualified name passed to the argument parser, and once as the parameter list. These copies can drift apart, and each one is boilerplate. I want each method declared once, with its name, parameters and doc together. Argument checking, signatures and docs should follow from that one declaration. Python-visible behaviour must not change: the same method names, the same `requested_schema=None` option on the Arrow exports, and the same docstrings.

Right now every `Rows` method is a fastcall function taking `args`, `nargs` and `kwnames`. Most of them open by calling `parse_args` with a hand-typed qualified name such as "Rows.to_numpy" and an empty parameter list. Then `rows_methods` repeats the name, casts the function through `as_method`, sets `METH_FASTCALL | METH_KEYWORDS`, and embeds a text signature in the docstring. The three Arrow dunders skip `parse_args` and pass the raw vector straight to `rows_arrow_schema`, `rows_arrow_array` and `rows_arrow_stream`, which parse it themselves. The type slots are raw function pointers, reinterpret-cast into the slot table, and the `row_type` getter is a bare function pointer in the getset table.

The root problem is that one fact, the method's shape, lives in three or four strings that nothing keeps in sync. I want a single constexpr descriptor per method: name, parameter specs such as "requested_schema=None", doc, and the function. A table built at compile time from those descriptors and a class-name constant can then produce the `PyMethodDef` entries, the text signature and the qualified name used in error messages. The method bodies then take `(self, Args)` and read parsed values by index, with `args.name(i)` supplying the parameter name where a converter needs it. I could tidy each hand-written table in place instead, but that keeps the duplication. Putting the declaration next to the parser is the only way the signature and the parsing cannot disagree. The same pass wraps the repr, iter and length slots and the getset getter in template wrappers in place of bare casts. I take these to be the shared guarding entry points; the helper header is the place to check what exactly they catch.

The Arrow exports need care, because their helpers still expect a fastcall-style vector. For `__arrow_c_array__` and `__arrow_c_stream__` the table now parses `requested_schema` itself. I forward `args.values` with a count of 1 when `args[0]` is non-null and 0 otherwise, and always pass a null kwnames. So a keyword call reaches the helper as one positional argument, and an explicit `None` is presumably non-null and is forwarded as-is, as before. `__arrow_c_schema__` declares no parameters, so I call the helper with nothing. Extra arguments are then rejected by the table rather than by `rows_arrow_schema`. That is worth confirming against the helper's previous error text.

Beyond this file, the `RowType` methods and getters move to the same scheme. `SessionConfig` drops its per-method `parse_args` calls and its `BorrowFlag`. The comment in `update` now reads that arguments are converted before the record changes, so no Python code runs during the change. The session handle also switches to the table. The `args.hpp` include leaves this file, since nothing here calls `parse_args` any more.

Some edge cases need watching. `__doc__` and `__text_signature__` must come out byte-identical to the old strings, because pyarrow and other consumers look up these dunders by name. Methods with no parameters must still reject stray positional and keyword arguments with a TypeError that names "Rows.<method>". The length slot is registered twice, under `Py_sq_length` and `Py_mp_length`, and both must go through the same wrapper.

Tests should pin down a few things. `inspect.signature` for each `Rows` method should be unchanged. `to_list(1)` and `to_list(x=1)` should raise TypeError. `__arrow_c_array__()`, `__arrow_c_array__(None)` and `__arrow_c_array__(requested_schema=None)` should all return a capsule pair. `__arrow_c_stream__` should behave the same way. `__arrow_c_schema__(None)` should now fail. `len(rows)`, `repr`, iteration and `row_type` should still work.